When a node that keeps its events is split, Distribute reads each polygon's low and high coordinate on the split axis from the polygon's vertices. That is scattered memory access in a hot loop of the SAH build. The extents are wanted from data the node already holds and reads in order, so that splitting runs faster.

In SplitKeepingEvents, Distribute is passed only the sides room. For each polygon it calls p.lo(axis) and p.hi(axis) unless bounds are kept, and those calls chase into the vertices. But a kept node already has sorted start, end and planar events on every axis, and each event is tagged with the polygon's place. I can scatter those keys into two arrays, lo and hi, indexed by place. I put them in the stack room just above the sides, n TaggedEvent slots, which hold 2n uint32 keys. SidesRoom already reserves 10n plus more, so the comment there needs to say that the extents live in that room too.

Planar events set lo and hi to the same key, so the !(lo < hi) test still catches planar polygons. Distribute then reads the keys back with FromOrderKey, just as it does for bounds. The header declares an AxisExtents pair and a KeptEvents::Extents method. The unkept path keeps using bounds. A test should build trees with kept events and check that the below and above assignments are the same as with vertex-derived extents, including planar polygons sitting exactly at the split position.